The monitor built for a real machine cannot check anything. Every TCP connect, receive and send/receive check, every ping, and every service query fails at once. The program also opens with a fixed "probes are not wired" error. The real checks need to be hooked up so the monitor does its job, and a startup error should appear only when a probe part actually fails to set up.

Right now makeSystemComponents fills AppComponents with UnwiredProbes. Its checks all return false, ping returns 0 and openServiceManager returns nullptr. On top of that it always sets startupError to "The probes are not wired into this build." The alerts and dialog services are still unwired, and they stay that way for now. Only the probes move to a real implementation, which I'm calling SystemProbes. It sits on the window's TCP socket, the ping component and service control. It needs the LiveConfig and the connectState atomic from MonitorFlags, so the function has to start naming the cfg and flags parameters it ignores today. The MessageSink stays unused.

I build the probes into a local variable before moving them into parts.probes. That way I can read startupError() off the concrete type first, since the HostProbes interface doesn't expose it. This also means startupError is no longer a fixed string. It comes from the probes, and it is empty when everything sets up. The first-show logic probably treats an empty string as "no error", and that still needs checking. The new class also overrides cancel(), so I should confirm HostProbes declares it as virtual. A test should check two things: startupError is empty when setup succeeds, and the reason is passed through unchanged when it fails.